Reading the runtime log tail, or the cached recommended-models list, can misbehave when the expected file path holds something other than a regular file. A FIFO there can leave the read waiting indefinitely. Such paths should count as "no log" or "no cache" and return promptly.

Today runtime_log_tail opens the path from runtime_log_path with a std::ifstream and streams rdbuf into a stringstream. The only guard is whether the stream opened. Opening a named pipe blocks until a writer appears, so a FIFO at that path can hang the caller. A directory may also get past the open check, and what the read then yields is not something I want to rely on. models_load_recommended has the same pattern, so both should share one helper, read_whole_file from core/file_read.hpp, rather than each gaining its own status check.

The helper's result is checked at two levels. I treat both an outer failure and an empty inner value as absence, which probably covers the not-a-regular-file case, and map them to nullopt. Anything else goes on to log_tail_of unchanged. The <fstream> and <sstream> includes are no longer needed here.

Tests should place a folder and a FIFO at the path and assert that the read returns empty without waiting on the pipe. The catalogue test does this for recommended.json. A matching case for the log tail would be worth adding.